When the window copies a large file, the copy runs on the window's own thread. The window keeps itself alive only by running pending events from inside the progress callback. Between those reports the window does not repaint, and Cancel can go unheard. The bytes should be copied off the window's thread while its event loop runs normally. Progress, cancellation and overwrite questions must still be handled on the window's thread. The command-line tool's copy stays as it is.

Today FileCopier::copyInto does the whole copy on the calling thread: the temporary file, each piece, the flush and the rename. The caller's progress callback is the only chance the UI gets to breathe, which is why CopyFileWithProgress calls letEventsRun() inside it. That nests an event loop inside a callback, and responsiveness then depends on how often pieces finish. I want the caller to opt in, through a flag in Callbacks, to having the bytes written on a worker thread while the calling thread runs its event loop. Progress and cancelled must stay on the calling thread, because they touch the window. So I split the work. A Job holds plain paths and the modification time. A Pieces struct carries thread-neutral report and stop hooks. A write() does only FileIo calls and returns a Written result of Written, Stopped or Failed. writeOnWorker() wraps write() and relays the hooks back to the caller's thread. I drop the default for callbacks so each call site states its choice.

Edge cases: a stop request must reach the worker between pieces. A failure on the worker must still remove the temporary file and keep the error. The FileIo passed in must be callable from another thread, which the fault-injecting one probably needs checking for. The fault test should run every failing call with the worker path on, and still find nothing lost. The benchmark should time both paths, which needs a QCoreApplication for the event loop.